When a workbook is saved after edits, the old bytes after the globals usually land at a new offset that is not a whole number of sectors away from their old one. Where the shared-string table can absorb padding, those bytes should shift by whole sectors instead, so more of the old file can be reused as it is when saving.

Today `build` takes only an optional `Ahead` callback. It forwards that to `LayoutPass::run`, which plans sheets, appends strings, sizes indexes, reserves BOUNDSHEET positions, reports the settled run, and lays out new rows. Nothing steers where the old bytes after the globals land, so their shift is whatever the edits add up to. That shift is rarely a sector multiple. I add a `sectorSize` parameter, defaulting to 0 so current callers keep today's behaviour, and pass it through to `run`. Inside `run`, padding happens after the BOUNDSHEET positions are reserved and before the settled run is reported, so the reported run already reflects the padded offsets.

The padding itself, in a separate padding file, grows the last shared-string record. It may also re-split that record. To do that it has to keep the count and length edits of the SST and know how many bytes the appended strings added, which the pass does not track today. EXTSST offsets then need to follow strings that the re-split moves. If the table cannot take the padding, the layout should stay exactly as it is with 0. A test should check that the shift is a sector multiple after padding and that the strings and EXTSST still read back correctly.